Looking up an element by identifier in the element registry gets slower as more elements share a hash bucket. Tree operations that name children by identifier, such as fetching a child or its siblings, also walk the whole child list. On large documents this makes editing noticeably slow. Lookups by identifier should take about the same time whatever the document's size, with the registry's behaviour otherwise unchanged.

Today the registry keeps elements in fixed buckets with head and tail pointers, plus a std::unordered_set of member addresses. Find goes through the element's bucket, so its cost grows with how many elements share that bucket. CElement::GetChild walks every sibling comparing m_id, and RemoveCurrentChildFromList walks the list for any child that is neither first nor last. I plan to keep the buckets and add a direct index beside them: pages of 256 slots keyed by identifier divided by 256. A page is allocated for its first element and freed with its last, so sparse identifiers cost little. Identifiers the constructor never hands out, meaning negative ones or those at or above 1<<30, keep falling back to their bucket. I will also swap the node-based set for a flat open-addressing pointer set to save allocations. Its removal needs a backward shift so lookups can still stop at the first empty slot.

GetChild can then ask m_registry->Find. It walks the list only when no registry knows the identifier, or when the child's links do not agree with its neighbours. That check is a new IsLinkedChild, which RemoveCurrentChildFromList can reuse as well. The registry's detach and destruction paths must clear the pages too. Tests should check the pointer set against std::set through growth and through removals that wrap around the end of the table. They should also cover the null pointer, Clear, and the fuzz harness.